The PE header values are spelled as bare numbers in several places: the machine type 0x14C, the library flag 0x2000, and the section flags. Each part of the host keeps its own copy, and the header reading is duplicated between the module inspector and the loader. I want one shared definition of the PE format that every part uses, so they cannot drift apart.

In this printer, pe_machine compares against the literal 0x14C to print "i386". print_module_text tests characteristics against 0x2000 to choose between "library" and "program". It reads m.pe as a PeSummary. Elsewhere the loader defines its own kLibrary and kRelocationsStripped, and the image layout code keeps private section-flag constants. These are the same facts about the format repeated in each place. With the PE reading and constants now living under host/pe, this file should include the shared format header. It should compare against pe::kMachineI386 and pe::kFileDll and treat m.pe as a PeFile.

The output must not change. The same machine value still prints "i386", others still go through hex, and the DLL bit still chooses the same word. That only holds if the shared constants have the same values as the literals. A text-output test for an i386 DLL and for a program would pin this down. I still need to check that PeFile keeps the fields this printer reads: file_size, machine, characteristics, image_base, image_size and entry_point.